Reading a protocol template reports failure only as a bool plus a message string. The cause and the system's errno are lost, so callers cannot tell why the file was unreadable. Template loading should report failures the way the other disk operations now do: cause, errno and message together. When the read fails, the output text should be left empty.

Today loadProtocolTemplate and CREATEFORMPROT return false and put "not a readable file" into a fault string when sys::disk::readWholeFile gives back no data. That readWholeFile now returns a sys::Status and fills a string, so the errno behind the failure is there to keep. The cleanest way is to return that status as it is, replacing only its text with the same message, instead of adding an errno out-parameter next to the fault string. The fault parameter then goes away, and the header needs platform/sys/status.h. Since text is an out-parameter, I clear it at entry so a failed read never leaves old contents behind. I keep the 0x1A trim and the repairRtfTags call as they are.

Every caller has to follow. In protocolForm51, form.repair also loses its fault argument. It should return the loaded status, apply withSymbolFont on success, and on failure set the status text to the NotAProtocol message. A test should check that a missing file gives a failed status carrying the errno and an empty text, and that a trailing 0x1A is still dropped.